When two games are started from the same folder, the second one's log startup renames the first game's open log out from under it. The first game keeps writing into what is now the older log, and later runs can push it further down or drop it. The second game then takes over the usual log name. Each running game should keep its own log whole under the name it started with. A game started while another of the same name is still logging should write a separate log beside it, rotated the same way, so that neither run's record is lost or mixed up.

Today `startLog` builds one base path, `.qel\<name>`, calls `rotate(base)` and then opens `<name>.log` with `CREATE_ALWAYS`. The open shares `FILE_SHARE_READ | FILE_SHARE_DELETE`, and that delete share is the cause. While a first game holds its log, a second game's `rotate` is still allowed to move it with `MoveFileExW`, because a rename only needs the delete share. So the first game's handle follows the file to `<name>.1.log`, and the second game creates a fresh `<name>.log`. Nothing checks whether the log is in use.

I plan to drop `FILE_SHARE_DELETE` from the log's open, so a live log can no longer be renamed. That alone is not enough. `rotate` first shuffles `.1.log` to `.2.log`, and the rest of it probably works the same way, so a second run would still move the first game's older logs around even though it cannot move the live one. The current name has to be checked before anything is rotated. Asking for `DELETE` access with every share flag set is a cheap probe. It fails with `ERROR_SHARING_VIOLATION` exactly when someone holds the file without sharing delete, which is how every log will now be held. Any other failure, such as the file not existing, means the name is free.

If the name is held, the next base is tried: `<name>-2`, then `-3`, up to a fixed limit of 8 names, each rotated in its own series. A race can remain where another game takes the name between my check and my create. In that case the create fails with a sharing violation and I move on to the next name. Any other create error ends the attempt, as it does today. If all 8 names are held, the run simply has no log, which matches the existing early return.

The log test should pin down two things. It should clear `logtest-2.log` and `logtest-2.1.log` in `SetUp`. It should also start a second copy of the test executable through a disabled gtest case that logs and waits on named events. Then it checks three results: the first game's `logtest.log` holds both of its lines, the run from before moved exactly once to `logtest.1.log`, and this game's line lies in `logtest-2.log`.